The Qt dock widget paints in colours that ignore the application's palette. Title gradients, pane backgrounds and grip lines come from a built-in scheme, so the dock looks wrong under dark themes and custom palettes. The dock should take its colours from the widget's palette and repaint when the palette changes. An application should also be able to override each colour, and title text should stay readable against the title gradient.

Right now the dock's colours come from the host services' colour scheme. The tests set entries such as colors[143] for the title start, colors[144] for the title end and colors[140] for the pane background. The grip lines come out as fixed white, light grey and grey. setAutoSave only swaps the host between the default and a NoStoreHost. Nothing on DockWidget connects the QPalette to any of this, so a themed application gets a dock that clashes with it.

I want the palette to be the default and an explicit override to win. I'll add a ColorRole enum with setColor and color, stored in a five-entry array. An invalid colour hands the role back to the palette. The colours still need to reach the dock core through the host's colour lookup, so rather than rewriting pLoadColors I'll wrap the store in a host that answers colour requests from the widget and passes settings and messages through to the real store. setAutoSave will keep the NoStoreHost behaviour inside that wrapper. The grip lines are border colours on the split lines. I'll set them from Light, Midlight and Dark on every set, including the template, because bars added later are copies of it. applyColors repaints only while the dock is showing. A changeEvent override will call it when the palette changes.

Edge cases: title text has to stay legible against both ends of a gradient that may itself be overridden. So the default text colour should be computed from the effective start and end colours and nudged toward black or white until the contrast is good enough. Tests should check that overrides show up in painted pixels, that the grip colours match the palette, that the title text has enough contrast at both ends, and that a reload gives back the widget's colour.